The astronomy functions take raw doubles for Julian dates and a plain DayTime for instants. Nothing stops a caller from passing a UT date where Terrestrial Time is expected. That silently puts the moon where it was ΔT earlier. The time scale should be carried in the argument types so that the compiler rejects such mixups.

IlluminatedFraction currently takes a bare double named julianEphemerisDate. It hands that double straight to MoonEclipticAt and SunEclipticAt. The header comment says the date is TT, but nothing enforces it. A UT Julian date from JulianDateOf compiles just as well. The moon and sun functions are getting typed parameters: JulianEphemerisDate, TtDayTime, JulianDateUt and UtDayTime. IlluminatedFraction sits between them and must follow, or it would have to unwrap and re-wrap the date, which loses the point.

So I make the parameter a JulianEphemerisDate named tt and pass it through unchanged. The body uses only the moon's and sun's ecliptic positions, so nothing else in the body needs touching. The header needs the TimeScales include and an updated comment. The tests should pin three things. Meeus's example 48.a at JDE 2448724.5 should stay near 0.6786. The September 2018 almanac check should go through TerrestrialTime of a UT instant. NaN and infinity wrapped in the type should still yield NaN.